This command-line tool parses decimal numbers, both number literals and the seconds argument of the sleep command, through a helper in the server's portable coercion code. That code is the wrong home for general number parsing. The parser should use a plain decimal-text helper under `server`, and number handling should not change.

Right now this tool calls server::portable::parseDecimal in two places. parseLiteral uses it to turn an unquoted token into a double, and it rejects non-finite results with "number out of range". The Sleep command uses it to read tokens[1] into command.seconds and rejects quoted tokens or values outside 0 to kMaxSleepSeconds. The only reason this tool includes the portable coercion header is to reach that one function. Since the function now lives in its own decimal-text header directly under `server`, I swap the include and the namespace. Both call sites keep their existing checks around it, so their error messages stay the same.

I still need to look at every other caller of the old portable function and move them over, and confirm that the old one is gone or forwards to the new one. A test should confirm that sleep still accepts 0 and 3600, rejects negative and out-of-range values, and that an overflowing literal still reports the range error.